The amortization window's APR disclosure dialog asks for the borrower on its own and keeps that answer separate. It does not use the account that the schedule database window and the "Account Information" dialog share for the run. The borrower entered in one place therefore doesn't appear in the other. The disclosure, the database window and the printouts should all show and pass on the same account for the run.

Right now `TcalcAmort::DatabaseAccount()` returns the run's account details. These come from the application when `ui_.application` is set, and otherwise from the window's own `ownAccount_`. Save and Load hand that account to `RunAmortDatabase`. The disclosure path is separate. On first use, `ShowAprDisclosure` creates a private `disclosureAccount_` and gives it to `TfrmAprInfo`, so the borrower typed there never reaches the database window or the printouts, and the reverse is also true. I'll make the disclosure dialog take the same reference. I'll also rename the accessor to `RunAccount()`, because it is no longer only the database's account. I'm keeping the fallback to a window-owned account rather than building a second one for the disclosure. After this, `disclosureAccount_` is not needed.

The dialog is created once and holds on to the reference, so that reference has to stay valid for as long as the window exists. Both the application's details and `ownAccount_` probably do, but this needs checking. Save and Load behave as before apart from the rename. A test should enter a borrower in one dialog and confirm that the disclosure printout and the database request see the same name.